The format catalogue stores each table's entry count in a separate integer that can drift from the table itself. Release() clears the MP3 table and count but leaves the MP3 descriptions and the WAV table, descriptions and count behind. After a release, the counts, tables and descriptions should all agree, and stay in step with each other afterwards.

Right now TFormatCatalogue keeps MP3FormatCount and WAVFormatCount as plain int members. File() bumps the count and resizes the table to match. Release() clears only MP3FormatTable and zeroes MP3FormatCount, so MP3Descriptions and the whole WAV side survive. Any caller that indexes descriptions by the count, or reuses the catalogue, can see stale data. I could add the missing resets to Release(), but the count would still be a second copy of the vector's size. Making each count an accessor that returns the table's size removes the duplication. File() then just emplaces a new slot, and Release() clears all four vectors.

Since the counts become functions, every reader needs updating: the converter core's format checks and MP3 guard, the command-line formats listing, the fuzzer's picks, and the test helpers. The fuzzer still picks index count minus one. I haven't traced how that behaves when a table is empty, so that path needs a look. Tests should pin the 168/28 counts after Build(), an MP3 count of zero after Release(), and the ACMEnumFmtMethod case: one WAV entry with its description cut at 128 characters, and no MP3 entries.